The detail dialog model's public interface is named after form controls and their events: clickOptSel, clickLstData, doubleClickLstData, changeTxtNum, clickCmbTani, cmbTaniEntries, cmbTaniEnabled, ReCalc, clickOptAccess, clickCmdOk, clickCmdCan and so on. Callers and tests have to know the form's widget names to understand what a call does. The operations should be named for what the user is doing: choosing the kind of value, picking a value, editing the day count, choosing a date unit, confirming or cancelling. The behaviour must stay exactly as it is, and the other dialog models should read the same way.

Right now DetailDialogModel mirrors the form. Most action methods are a widget name plus an event, like clickCmbTani or doubleClickLstData. The recalculation is ReCalc, with a capital that breaks the lowerCamel style of everything around it. The enabled state of the unit combo is exposed as cmbTaniEnabled and stored in m_cmbTaniEnabled. The logic itself is fine. applyMode sets the enables from m_optSel, the pick methods check bounds, and updating the preview clamps a negative count to today. The problem is only that a reader needs the form's control names to follow a test like the date-parameter one.

I plan a pure rename to intent-based verbs. clickOptSel becomes chooseKind. The list pair becomes pickValue and pickValueAndConfirm. changeTxtNum becomes editDayCount. The combo becomes dateUnits, dateUnitEnabled and chooseDateUnit, and its member becomes m_dateUnitEnabled. ReCalc becomes updatePreview. The radio buttons become chooseAccessStyle, chooseOdbcStyle, chooseDate, chooseDateTime and chooseTime. The buttons become confirm and cancel.

I leave the state getters that still carry form names (lstData, txtNum, cmbTani, lblKekka, optSel, the frame getters) and m_cmbTani as they are. Renaming those would widen the change without making the calls read any better. Keeping the getters also keeps the tie to the form visible where someone is checking state. The converter dialog model gets the same treatment, for example confirm and close in place of clickCmdGo and clickCmdCan, so the models share one vocabulary.

Every caller has to follow. Inside the model, pickValueAndConfirm calls confirm, and load, editDayCount and chooseDateUnit call updatePreview. The tests use member-function pointers to the three extraction choosers, so those pointers must name the new methods. Comments that mention ReCalc need updating as well. Anything that wires the real form to the model probably calls these names too and still needs a look.

No guard or bound changes, so the existing tests should pass unchanged apart from the names. They already pin down the important behaviour. Those tests cover the list-mode enables after load, all controls staying enabled when loading fails, and chooseKind(1) switching the enables. They also cover double-click confirming and closing the dialog, and the preview starting at "%%TODAY%%" with unit 0.